In the main form, every place that changes the station list has to change the list and then tell the list view about it by itself. It has to pick the right notification for each kind of change (rebuild, append, remove, move, lines changed), and it has to write the list file on its own. This is easy to get wrong. Assigning logos, for example, changes lines with no model notice and only repaints. The logo selection also runs the renumbering twice. I want every change and every save of the list to go through one place that keeps the view right. What the user sees and what lands in the list file should not change.

Today TMainForm owns m_liste. The ListenModell declared in the list-view header holds only a const reference to it. Callers therefore wrap each change in a lambda and pass it to Neuaufbau, ZeileAngehaengt, ZeileEntfernt or ZeileVerschoben, or they call ZeilenGeaendert afterwards. Saving is a free SchreibeListendatei(file, m_liste) call repeated in about a dozen handlers. Because the model cannot change the list itself, nothing ties a change to its notice. HaengeLogosAn calls SchreibeLogosEin on m_liste directly and falls back to viewport()->update(). WaehleLogo calls KorrigiereDieNummern twice.

I'll make the model own the changes. It gets targeted operations for replace, append, delete and move, so views keep their place. It gets whole-list operations for setting and emptying, a general change hook that takes the list for bulk edits like import, undo/redo steps and logo inscription, plus saving and renumbering. The model moves out of the view header into its own header. Keeping the lambda API would leave the pairing with the caller, which is the root problem. I rename KorrigiereDieNummern to NummeriereNeu and call it once in WaehleLogo. It still updates the viewport even when no number changes, because the placeholders are drawn fresh after every command. Code that only reads, such as m_liste.Anzahl() and m_liste.Zeilen(), can keep reading m_liste. How that member relates to the model still needs a look.

There are edge cases. In HaengeLogosAn the early return when nothing is inscribed now comes after a change hook that probably resets the view anyway, which is harmless. The explicit repaint there can go. FuegeTexteintragEin still saves before renumbering, as its comment intends.

Tests should pin down that each operation emits the matching row signals. They should check that saving writes the same file content as before, that renumbering marks rows changed, and that undo, redo, import and open leave view and list in step.